Reading the settings file treats a failing read like the end of the file. Whatever came in before the error is parsed as if it were the whole file, so values can be half-read or silently lost, and the caller never learns why. A read that a signal interrupts is not retried either. A read error should instead leave the state untouched and be reported to the caller. The failure also needs to be reproducible in tests, as it already is for the catalogue loaders.

Today readSettingsFile opens the path itself with O_NONBLOCK and fstat, refuses anything that is not a regular file, then loops over ::read into a ReadLimit buffer and stops on any result of zero or less. An EIO and an EINTR both end the loop quietly, and the partial text goes to the ValueScanner. The catalogue side already solves all of this. It has openRegularDescriptor, which does the same regular-file check and clears O_NONBLOCK afterwards, and LineReader::refill retries EINTR through the readCall seam. I would rather share that code than copy the checks a second time. So I am making openRegularDescriptor public, with an optional size pointer, and moving the retry loop into readSome, with readFully on top of it. The settings reader then uses both and returns false with ReadFailure::ReadError when readFully gives −1. In that case nothing from the partial text is applied. The header's openRegularFile, which returns a FILE*, only wrapped openRegularDescriptor; I believe it is no longer used, but I still need to check every caller before I drop it.

Every caller of readSettingsFile needs a look for the new optional failure argument. The failing-read seam in the catalogue tests should move into shared test support, so a settings test can pin two things. A read that fails partway must leave the SkyState unchanged and report ReadError. A short file must still load whole.